In startPushBack, the way the already-held push-back lines are saved before the current track point is added reads as if the held list were being cleared or moved, but it ends up unchanged. I want it to say plainly that it is only copied, with identical behaviour.

Right now startPushBack takes ac.pushBackFeedLines out with std::exchange, which leaves the member empty. It then immediately assigns the saved vector back. The net effect is that held gets the old lines and the member still holds those same lines. The next steps then append ac.trackPoints.back() and stable-sort by dueTick. That round trip hides the intent. A reader expects std::exchange to mean "take and reset", and has to notice the reassignment on the next line to see that nothing was reset.

A plain copy into the const held vector gives the same two values with no temporary empty state, so I'll use that and leave the append and the sort untouched. Anything later in the function that reads held or the member should see exactly what it sees today, so nothing else needs to change. A test would pin that held still lacks the just-appended track point while the member gains it, sorted by dueTick.